The background service and the command-line tool can run as different users against the same data folder. Today a write to an INI file by one user can fail for the other, because the lock file the first writer created under its own umask may not be writable by the second. Writes from either user should go through, with no value lost.

INI writes take a lock file next to the data. When the first user creates it with a restrictive umask, probably only that user can open it for writing, so the second user's lock attempt, and with it the write, fails. The fix belongs in the shared lock-file code rather than in the INI module. Going by the lock tests, a fresh lock file should end up mode 0666 whatever the umask. A lock file left by an older version that only its owner may write should still be lockable by the other user, probably by opening it read-only while still excluding other holders. So I only need to pin the INI behaviour here.

The test runs three writes through `runAsUser`: first as uid 4001 with umask 022, then as 4002 with umask 077, then as 4001 again. They go to a world-writable `data` folder inside a folder made 0755 so the children can reach it. The final reads must show the later value of the first key, "3", and the second user's key, "2". That proves no write was refused and neither user's value was dropped. This test needs root to switch users, just like the lock tests.